Exceptions thrown inside window procedures and system callbacks can crash the process. Only the library's own exception type is caught today. Standard exceptions, allocation failures and unknown throws escape into system frames, and the i686 build cannot unwind through those frames. Every such boundary should report the error through the application's normal error path and keep running. An application should still be able to plug in its own error handler.

The util window's procedure catches only platform Exception and passes it to ApplicationHandleException. That function calls the handler registered with SetApplicationExceptionHandler, or failing that shows a MessageBoxW captioned with the class name. Anything else, such as std::bad_alloc or another std::exception, goes straight into the system's frame and ends the process. Other callbacks have the same gap: the control, form and wake-window procedures and the monitor enumeration callback catch nothing at all. There are also two reporting paths, this free function and TApplication::HandleException, and they format the message box differently.

I'll keep a single path. Each boundary does catch (...) and calls Application.HandleCurrentException(), which is noexcept. It rethrows to sort the error: a platform Exception goes as is, bad_alloc becomes EOutOfMemory, a std::exception becomes an Exception with its what() text, and anything else becomes "Unknown exception". An OnException hook on TApplication replaces the removed global handler, so SetApplicationExceptionHandler and ApplicationHandleException go away, and any callers still need a look. This file then includes Forms.h. Tests should check that each exception kind reaches OnException with the expected class and text, and that nothing thrown from a procedure escapes.